When a soak run is interrupted by a signal, it currently runs on, or it reports a fault for whatever state the interrupted event left behind. The run should stop cleanly after the current event and say how many events finished and which seed was used, so the run can be reproduced.

Today Soak::run loops from event 1 to m_options.events. After each event it calls wayOut and, every kGrowthEvery events, checkGrowth. If either finds a violation it calls report. Nothing in the loop looks at whether the shell has been asked to end, so a signal either has no effect or cuts the current event short. That half-finished event can then trip a check, and report treats it as a real failure. ScriptContext is getting an endRequested callback, the same one runScript checks to stop after the command under way, as it does at `quit`. The soak loop should respect it too.

I'll add a small helper that is false when the callback is null. At the top of each iteration I check it, print "soak: ended after N events" with N = event - 1 and the seed, flush stdout, and return 1. If a violation is found while an end has been requested, I skip report, and unless that was the last event, the next iteration's check prints the ended message. Tests should cover two cases: a context with no callback behaves exactly as before, and raising the request mid-run gives the ended line with the correct count and no violation report.